When a socket is closed gracefully, every close currently schedules its own single-shot timer to force the close once the graceful bound expires. A busy server can have tens of thousands of graceful closes in flight within one bound, so the event loop carries that many pending timers, and every timer operation in the loop gets slower as a result. Graceful closes should still be forced shut after the bound, but their cost to the event loop should not grow with the number of closes in progress.

Right now CloseSocketGracefully discards any unread input, and then, if g_timerContext is still alive, calls QTimer::singleShot with g_gracefulBound and a lambda that calls CloseNow(socket). After that it calls CloseProgress. Each close therefore adds one timer to the Qt event loop. If the socket finishes closing early, the timer is never cancelled. It fires later and does nothing, because FindAny no longer finds the handle. So the number of pending timers equals the number of graceful closes started within the last bound, even the ones that already completed. Qt's timer bookkeeping grows with that count, and every timer start, stop and dispatch pays for it.

My fix is to keep the deadlines in one ordered structure and drive them with a single timer. I will give SocketEntry a closeDeadline and keep a std::set of (deadline, handle) pairs. The set is ordered by time, so the earliest deadline is always begin(), and insert and erase are logarithmic. I could use a priority queue instead, but it has no way to remove an arbitrary entry. Sockets that finish early would then leave stale entries behind, and I would have to check and skip them lazily. With the set, CloseNow erases the entry itself whenever e->closing is set. The handle together with the stored deadline is enough to find it. One QTimer, single-shot and parented to g_timerContext, is re-armed for the earliest deadline after every insert and every sweep. When it fires, CloseOverdue closes every entry whose deadline is at or before now, then re-arms. If the set is empty the timer is stopped.

There are some edge cases. The wait has to be rounded up to whole milliseconds with ceil. If it were truncated, the timer could fire a hair early, find nothing overdue, and spin. Negative waits are clamped to zero. The sweep loop relies on CloseNow erasing begin() on each pass, otherwise it would never end. That holds only if closing is set before the deadline is inserted, which I still need to confirm against the CloseSocketGracefully lines that set it. The timer is held in a QPointer, so if the context object is destroyed, the timer goes with it. A new one is created lazily if a context exists again. With no context at all, deadlines are recorded but no timer runs, which matches the old behaviour where no timer was scheduled. ArmCloseTimer has to be declared before CloseSocketGracefully. The new code also needs the set and algorithm headers.

Tests should check several things. A graceful close whose peer never finishes is forced shut after about the bound. Several closes with staggered deadlines are each closed at their own deadline, not all together. A close that completes early is removed from the deadline set, so it causes no later action. After all closes finish, the timer is inactive.